The test that a termination signal quits the app even while a window refuses to close attaches its quit counter and its 5-second hang guard to the panel, one of the widgets under test. It should observe the quit independently of those windows, so only the quit logic decides the result.

For each signal, the test shows the application window and a plain panel, counts aboutToQuit, raises the signal after 50 ms, and calls QCoreApplication::exit(99) after 5000 ms if the loop is still running. Both the counter connection and the single-shot guard use the panel as their context object. The old comment "counted while the panel lives" shows the counter depends on the panel. The quit path acts on the open windows, so the test's own instruments share the fate of an object being exercised. If anything the quit handling does to the panel cut those connections, the test would read a wrong count or lose its guard, and the result would say nothing about the code under test.

I am moving both instruments off the panel. The counter connects with qApp as context. Because qApp outlives each loop iteration and the lambda captures the local counter by reference, I keep the Connection and disconnect it at the end of the iteration. Otherwise a later iteration's aboutToQuit would write to a dead variable. The guard becomes a local single-shot QTimer whose timeout, connected with qApp context, calls exit(99). Being local, it is stopped and destroyed when the iteration ends and never fires into a later one. The test should still require that exec() returns 0 and that aboutToQuit fires exactly once per signal.